The fuzz target that cross-checks the fast JSON Feed reader against the keyed decoder should decode the same way the library does. Integer item ids are now meant to keep their written text, including "-0" and integers of any length. The fuzz target's own keyed decoding would not match that, so it would flag false mismatches.

Today the fuzz target runs the fast reader, readJSONFeed. When that succeeds, it calls platform::json::decode<syndra::JSONFeed> directly with its own date lambda, and it includes the codec header just for that. I am changing how item ids work. The reader will keep any integral number that does not overflow a double as its literal text, with "-0" left as written. The keyed path's tree will also hold such an id as its literal text. A plain tree probably still holds the id as an integer, or as a float once it is past 64 bits. So the fuzzer's hand-rolled call would either print "-0" as "0" or reject long integers, and it would report divergences that are not real bugs.

I could copy the keyed parse setup into the fuzzer, but then the two would drift apart again. Instead I will call the library's keyed entry point, decodeJSONFeedKeyed(bytes, dates), which lives with the decoding detail header. Then the codec include can go. The unit test sends documents through both paths, adding a byte-order mark for the keyed one. It should pin "-0", 18446744073709551616, and a 30-digit id to their exact text on both paths. It should also pin the exact refusal messages for fractions and exponents.